Saving a setting currently fails without a word when the settings file is read-only, damaged or cannot be written, for example because the disk is full. The user believes the value was kept when it was not. The save should report a clear error that names the file and the key. The file should also stay readable only by its owner.

Today Settings::setValue makes sure the config folder exists, opens the settings file with QSettings, sets the value and calls sync. It never checks the status afterwards. A read-only file, a malformed INI or a failed write all go unnoticed, and the caller carries on as if the value were saved. QSettings does not throw. The only way to learn of a failure is status(), plus a check on the file itself before writing. I follow the pattern the engine config change uses. I refuse up front if Files::isReadOnly says the file is read-only. I call Files::restrictToOwner before opening. I check for FormatError right after opening, so that a damaged file is not rewritten and its other keys lost. After sync I throw Error if the status is anything other than NoError.

Messages stay in Italian like the rest of the project and name both the file and the key. Callers of setValue probably have to be checked to see whether they can now let an Error escape. Tests should cover three cases, each raising an error with the value not stored: a read-only settings file, a file with a format error, and a failing sync. A normal save should still succeed.